The test helper's description of a PNG to encode is called a "spec", and every test that builds an image declares a local named spec. That name reads like a specification or requirements document, not like the picture the tests are drawing. Rename the helper type and its uses so the name says what the struct holds. Test behaviour should not change.

Today the pngtest helpers take a PngSpec. It carries width, height, bitDepth, colourType, interlaced, palette, transparency, textAndGamma and pixels. encodePng, rowBytes and noisePixels all take it, and runEncode takes a pointer to it. It is really a description of one image, so I am renaming it to PngPicture. I am not choosing a looser name like Image, because the project already has image types of its own (ImageMeasure, ImagePass) and a generic name would be ambiguous in the tests that use both. I am also not adding an alias for the old name. That would leave two names for one thing, and every caller is in the tests anyway.

The rename has to reach everything. That means the header declaration, the runEncode parameter, and the rowBytes and noisePixels signatures and bodies in the helper source. It also means the using-declaration and every local variable in the reencode tests, the build-driver writeImage helper, and the image-tag tests. The local variables become picture, so a spec. member access never sits next to a PngPicture type. Nothing about the encoding logic changes. The existing tests are the check: they should build and pass exactly as before. A later search for PngSpec should come up empty.